The detection dialog can only list Flash movies in two ways: by fetching a typed or browser-supplied web page with its frames, or by scanning the browser caches. Neither can see what the browser's visible tab actually holds or has fetched over the network, so movies loaded by scripts or players are missed. Add a third way to detect, "Detect from the browser tab". It should list the movies that tab reports, show the tab's address without letting it be edited, and offer the listed movies for adding like the other modes.

The dialog currently carries one boolean, m_cacheMode, set through setCacheMode and passed down from ShowDetectDialog(bool cacheMode, ...). FormShow switches the URL or cache widgets on it, and btnDetectClick runs either DetectFromCache or DetectFromWebPage. A third mode cannot fit in a bool, and a second flag would allow meaningless combinations. So I'm replacing the flag with an enum DetectSource holding WebPage, Cache and BrowserTab, stored in m_source. I'm keeping setCacheMode as a thin wrapper that maps onto the enum so callers that pass a bool still compile. The detect button dispatches with a switch, and ShowDetectDialog takes the enum. MainCommands::detect passes the enum through, and it gains a DetectFlashfromTabExecute entry point.

The tab's contents come from the browser side. DetectServices gets a tabMovies field whose default value is empty, so existing aggregate initialisers keep working. An empty source means the browser can't be asked. In that case DetectFromBrowserTab clears the rows and reports "Failed: no browser to ask" without going busy. Otherwise it goes busy and hands the callback a context. The answer is asynchronous, so the callback adds each TabMovie's url through addMovies, re-enables btnDetect, and reports "Finished". If no movie came back, it reports "Finished: no Flash movie in the browser's tab" instead. In FormShow, BrowserTab is not cache mode, so the URL widgets stay visible. The address field becomes read-only, btnCheckUrl is hidden, the label is reworded, and the title becomes "Detect from the browser tab".

MainCommands now needs both the address source and the tab source, so its constructor takes a BrowserSources bundle. The tray menu also gains the new entry, which its test must reflect. A dialog test should feed a fake tabMovies that answers later. It should check the title, that the read-only address matches the browser address, that clicking detect yields both rows in order with the correct save-as name, and that the status reads "Finished".